Some team-management programs write a club's entry file with every relay listed twice. Each E0 comes again with its F0 leg records, either straight after itself or after the club's last record. Reading such a file into a meet today can make two relay teams out of one relay, or enter the same relay twice. Instead, a relay listed twice with the same team, seed and legs should be entered once, with its own legs. Two legless listings of one seed must still be read as two teams, because that is how a club's girls' and boys' team of one letter in a mixed relay appear.

In `relayTeamOf`, a listing's team is chosen in one of two ways. It can be a team already taken for the event: the meet held its entry before, the swims don't clash, and the legs' sex agrees. Otherwise a new team is added with `addRelayTeam`. The comment says outright that otherwise two listings alike are two teams entered. `relayOfTwoTeams` also works through the club's E0 records, groups them by `relayOfE0` (the letter plus the 14-byte name field), and treats a relay listed twice, where a listing names no swim, as entered twice. So a file that repeats each relay with its F0 records looks to both places like two teams of one letter. The first listing adds a team, and the second either adds another or is weighed against the first by fit. Nothing notices that the repeat is byte-for-byte the same relay.

I need a way to recognise "the same relay again" that never merges genuinely different teams. For an entry-file E0 (no seat, no time), I'll build an identity from three parts: the relay (`relayOfE0`), the seed in columns 46–54 trimmed, and each following F0 trimmed. The G0 records between legs are skipped, as `legsSexAfter` already skips them. To get the F0 records, I'll move the walk out of `legsSexAfter` into a small `legsAfter` that returns pointers to them. `legsSexAfter` then becomes a loop over that, so the sex logic stays as it is and the two stay in step. When a listing has no legs, the identity must be empty. A girls' and a boys' "A" in a mixed relay with one seed and no legs are indistinguishable, and the readers have to keep entering both. Leaving legless listings out of this matching keeps today's behaviour for them.

In `relayTeamOf` I compute the listing only when there is an event and the record names no swim (`namesRelaySwim`). A listing that names a swim carries its own seat and time, and the existing swim logic already handles it. I prefix the identity with the club key and look it up in a new per-read map, `rs.relayListings`. On a hit I return that team straight away, before the `taken` loop, so the repeat isn't weighed as a possible second team. When the team is finally chosen, whether found in `taken` or newly added, I record the identity against it. To do that, the `named` flag has to be computed once, above the lookup, and the loop below reuses it. The map has to be added to the read state and start empty for each file; that needs checking where `rs` is declared and reset.

`relayOfTwoTeams` needs the same idea or it will still report the relay as of two teams. While collecting swims per relay across the club's E0 records, I keep a local set of identities and skip any non-swim listing whose identity has been seen already. The club key isn't needed there, because the scan covers one club only, starting from `rs.clubIndex` and breaking at the next club record.

There is an edge case in the ordering. A repeat placed after the club's last record still falls inside the same club, so the set catches it. A repeat placed right after itself is caught as well. Whitespace differences at the ends of a line don't matter because I trim, but different legs count as different relays, which is correct.

The test should take each club's entry file and rewrite it so every E0 that has F0 records appears twice, using both placements depending on the seed, while legless E0s stay single. Reading that into a fresh meet should give each relay entered once with its own legs, the same as reading the original files. The mixed-relay girls'/boys' "A" pairs should be among the cases it covers.